Walking a folder tree currently follows any link it meets, so a tree that sits inside a permitted area can lead the walk, through a link, to files anywhere on the system. The root itself can also be a link, or lie under a linked folder, that points somewhere else. The walk should stay within a given boundary folder. It should skip links whose target lies outside it, and it should not start at all when the real location of the root is outside it. Callers then get only entries that really live inside the area they meant.

Today walk_tree takes the root and a visitor. It stats the root with Links::Follow, opens it as a Folder, and seeds the visited set with the root's identity so that loops are caught. walk_folder then goes through the entries: it asks visitor.wants(name, listed) and takes the status from folder.status. Nothing compares where an entry really leads against any limit, so a link that points outside is walked like any other entry. The fix is to give walk_tree a boundary path, kept in TreeWalk. Before it opens anything, walk_tree resolves the root with real_location(Missing::Refuse). It returns quietly, the same way a missing root already does, unless the resolved root equals the boundary or lies_inside it. The callers of walk_tree have to pass the boundary, and they still need a look.

Inside the walk I only want to pay extra for links. An entry listed as a plain file or folder cannot lead out, because its parent has already been checked. So the check does work only for EntryType::Link or Unknown. It first confirms with file_status(Links::Keep) that the entry really is a link, then resolves it with Missing::Refuse. A dangling link is a tricky case. If real_location fails but can_examine also fails, the target is simply absent. That link stands for itself inside the tree, so I keep it and let the visitor see it. If the link cannot be resolved but can still be examined, something else is wrong, and I skip it. A target equal to the boundary counts as inside. Resolving every entry instead would cost a full path resolution per file, which is why this check only runs for entries listed as links or of unknown type.

Tests should cover these cases. A link inside the tree that points outside the boundary is not visited. A link that points to a place inside the boundary is visited. A dangling link is still reported. A root that is itself a link to somewhere outside yields nothing and no error. A root equal to the boundary walks normally.